Receiving a LAN transfer costs more memory and copying than it needs to. Each piece of the body is read from the socket into a separate buffer and then copied again into the record being assembled. The fetch side's buffer is a megabyte of its own. I want both the fetch and the push receivers to hold about two records whatever the file size. Bytes should go from the socket to the record opener with no extra copy, and nothing past the last record should be read.

Today `fetchPeerStream` receives into a `kLanReceiveBuffer`-sized vector, and `LanServer::receivePush` receives into a `kMaxRecordPlain` buffer. Both hand each piece to `LanFrames::feed`. `feed` first tops up `pending`, a `std::string`, with what a half-arrived record lacks. It then opens whole records straight from the piece and copies any tail into `pending`. So a record that straddles reads is copied twice, and the header comment admits about three records of memory.

I'll let the receiver read directly into the record being assembled. `pending` becomes a vector sized to `kLanRecordSpan`, with a `pendingBytes` count. One call hands out the free space, and a second commits what arrived. The offered space never goes past the current record's end. Until the 4-byte length is known, it stops at `4 + kMinRecordLength`, so the socket is never asked for bytes after the final record. When the length is first completed, it has to be checked with `lengthOk`. A length that doesn't fit the buffer yields an empty span, and both callers must treat that as broken. `feed` stays for the body bytes that arrive with the head, rebuilt as a loop over the new pair. Then `kLanReceiveBuffer` can go. A test, and the fuzzer, should pin that `pending` keeps its size and that `pendingBytes` never exceeds it.